When a beautified screenshot is copied, the drawing of its backplate and the final render run on background threads at the same priority as the interface. On a busy machine they compete with the GUI thread for processors, so the confirmation toast and the closing of the overlay stutter or lag while the picture is being made. The heavy image work should give way to the interface, so it stays responsive while the copy completes in the background.

Today drawPlateInAdvance starts Beautifier::backplate through QtConcurrent::run, and copyBeautified hands Clipboard::copyForPastingInBackground a lambda that either finishes the plate with Beautifier::renderOnto or calls Beautifier::render. Both run at whatever priority their thread has. The shared pool is kept at the process's normal nice value, and as far as I know that is also the nice value of the thread running the copy lambda. That puts this drawing level with the GUI thread. The encoders that follow are being moved to bulk priority, so the rendering ahead of them should sit at the same level. Otherwise the toast and the overlay's close still have to wait behind the drawing.

I can't just call lowerCurrentThreadToBulkPriority inside these lambdas. Threads only ever go down, and the shared pool's threads must stay at normal priority because Qt's GUI image work waits on them. Whatever thread runs the copy lambda probably shouldn't be lowered for good either. The one-argument runAtBulkPriority runs the work on a thread from a pool kept for bulk work while the caller only waits, so the caller keeps its own priority. I wrap each Beautifier call in it and carry the result out through a local QImage. For the backplate that local is drawn; for the copy it is out, and the null-check fallback to the original image stays as it is. takeResult still moves the plate in without sharing it with the future.

The calling thread now blocks for the whole render. That's acceptable, because it was already doing the work itself. If the work throws, the exception should be rethrown on the caller just as it is now. A test should check that the copied image and the fallback are unchanged and that exceptions from the renderer still propagate.